The sample data the tests serve uses English placeholder text ("suggested", "third", "Café opens", "Phones"), while the reader is built for Chinese content. The fixtures and their expectations should use realistic Chinese text so that CJK strings are checked from server reply to screen.

The ReducedWorker test that queues the suggestions after the first list checks the record's title and third field against u"suggested" and u"third". Those values are the English placeholders the sample model serves. The sample content is moving to Chinese: the suggestion list's title becomes 推荐 and its third field becomes 编辑部. This assertion has to follow, or it fails the moment the model changes. I keep the comparison in the same form, converting the fixed-width field with std::u16string and comparing it to a u"" literal. A test written that way now also checks that multi-byte CJK text survives the trip into the record without being cut short or corrupted. The serverWord, otherLayout and viewMark checks have nothing to do with the text, so they stay as they are.

The same switch touches other tests: the RSS fetch and home-screen expectations for the café article, and the group item title 手机. The price-file test also changes in the same batch. It sets a charged price in the model and expects value4 to be Money(2, 50) instead of 1u. Next to it, two home-screen tests clear m_paid at the start so that the charge prompt appears. None of that needs any change in this file.